A save, or a set of saves, into a folder is kept apart from the person's other saves, and live writers are told from gone ones, by locks kept outside the folder, in a lock folder of the person's. Programs of the person's that do not find the same lock folder may not see each other. Where no lock folder can be had, the locks fall back to the files' own locks, and a set can then be committed unlocked. The lock and the writer marks should live in the folder itself, in a file only the person can use, so that every program of the person's meets them wherever it runs. Where that lock cannot be had, every program should decide alike: a set is refused with the cause rather than committed unlocked. Committing must never create a lock file in a folder that has been put at the path since the save began.

Today `FileSetReplacement::begin` tidies only the folders whose lock it actually holds, by asking `locks.lockedFdOf(folder)` for a descriptor and skipping any folder where that is negative. It passes descriptors to `tidyLockedFolder`, along with `heldFds()`. `create` receives only a tag and builds the writer mark with `WriterLock(tag)`. In `commit`, the set builds a fresh `FolderLocks(folders, budget_)`, which may create lock files, and then writes its records with `writeRecord` against a bare folder descriptor. All of this rests on the separate lock folder and its fallback, and those are what I am replacing. Once the lock is a file in the folder itself, what matters is the folder's lock object and whether it is held, not a descriptor.

So I pass `FolderLock` objects everywhere. `tidyLockedFolder` takes the folder's lock and `heldLocks()`, and it runs for every folder, not only the locked ones. It then has to decide for itself what it may do without the lock. That is probably something to check inside it. `create` takes the lock of the file's folder, found through `locks.lockOf(files_[i]->folder())`. The writer mark is made from that lock and marked with the tag, so it lies in the same in-folder file. `writeRecord` also takes the lock, so a record can only be written with the folder's lock at hand. I could have kept descriptors and added a held flag next to them. Handing over the object instead keeps the cause of a failure with it, and I need that cause for the refusal message.

At commit, the lock files already exist from `begin`. Opening them with `FolderLock::Use::Look` means that if a different folder has been moved into the path since then, no new lock file is made there; the lock is simply not held. After the folder-identity checks, I add a pass over every file. If its folder's lock is not held, the set is abandoned and the failure is `folderLockOutOfReach(folder, lock->cause(), true)`. This way records are only ever written under every folder's lock, and no tidy can find them unmarked. For a one-file set, which is a single rename with no record, the same check happens first, so it is refused alike. `folderLocks` is built alongside `folderFds`, one entry per record folder, so `writeOne` can index both with the same `at`. The descriptors remain in use for the written-record entries.

Other places need the same treatment. `FileReplacement::begin` and `commit` need the same shape: tidy unconditionally, create with the lock, and use Look at commit. `tidyBeforeReading` probably needs to return something richer than a list of paths. The old per-user lock-folder code and its includes can go.

Tests should cover several things. A set into a folder whose lock cannot be had is refused with the cause, and no record is written. A folder swapped in at the path between begin and commit gets no lock file and the set fails. A partial file is never found unmarked by a concurrent tidy. Two programs of the person's running with different environments still exclude each other. Another user's processes cannot hold up a save.